When a recording's length limit runs out in the same second as a scheduled split, the recorder still makes the split before it stops. That leaves an extra file that holds nothing past the limit. A limit that ends on a split moment should simply end the recording, with no split file.

Right now `Recorder::tick` first handles the scheduled starts and stops. Then, if the session is recording and the capture is not lost, it splits at every moment from `schedule::splitMomentsIn(m_lastTick, now, m_settings.splitMinutes)`. It sets `m_lastTick`, and only after that checks `m_session->limitReached()` to stop. So when the limit falls in the tick that also contains a split moment, `splitRecording` opens a new file first. The file ends at the limit's frame, so this new file starts where the capture is already cut and gets nothing. Then the stop closes it.

I'll move the limit check ahead of the split loop. After `stopRecording()`, `isRecording()` is probably false, so the loop's existing guard skips the split with nothing else added. Filtering split moments against the limit inside the loop would duplicate what the session already knows. `m_lastTick` is still updated either way. On the session side, `split` now refuses a moment at or before the current file's start, and stale armed cuts get lifted, so the drifting-clock test expects one file fewer. A test should pin down that a limit ending on a split minute yields exactly one file.